The layer record reader and writer lose information in two places. First, when a layered file is opened and saved again, the three padding bytes after the shadow's Enabled flag and the three after Spread always come back as zeros. A file written by another program therefore does not round-trip byte for byte. Second, the transparency byte of an uncompressed layer bitmap accepts any non-zero value as "transparent", while other flag bytes in the format must be exactly 0 or 1. Opening and saving should keep the bytes a file had, and a transparency byte other than 0 or 1 should be refused as a damaged file.

Today SaveToStream writes the shadow record with a static three-byte zero array, kPad, after Enabled and again after Spread. LoadFromStream calls s.Skip(3) at both places. Whatever another program put in those bytes is dropped on load and replaced by zeros on save, so opening a file and saving it gives different bytes. ReadLayerBitmap, for codec 0, sets Transparent from s.ReadUInt8() != 0. A byte of 2 or 0xFF is silently taken as true, although ReadPresence already refuses anything above 1 for the presence flags.

For the padding, I could keep skipping the bytes and accept the difference, or store them on the layer object. The header comment promises the record is these exact 32 bytes, and round-tripping matters, so TLayerShadow gets two std::array<uint8_t, 3> members, EnabledPadding and SpreadPadding. Both are zero-initialised, so new layers still write zeros. The loader reads straight into them with ReadBuffer and the saver writes their data(). Because operator== is defaulted, two shadows that differ only in padding now compare unequal. That seems right for "what was opened". The header needs an <array> include and a comment saying the padding is kept.

For the transparency flag, I reuse ReadPresence instead of adding a separate check. It gets an optional message parameter whose default is the current text, so existing callers keep "Indicateur de présence invalide". This call passes "Indicateur de transparence invalide". The value still becomes a bool, and anything above 1 throws EStreamError.

Tests should pin down two things. In RecordLayout, write distinct non-zero values into the six padding bytes at offsets 1–3 and 25–27 of the shadow, then check that Save(Load(bytes)) returns the same bytes. In DamagedRecordsAreRefused, find the transparency byte of a codec-0 image and check three cases: it is 0 in the good file, setting it to 1 loads as Transparent, and setting it to 2 is refused.